On long overlaps, the streamed walk that gathers the median, the 99th percentile of |x| and the deviation from the median in one pass is slower than it needs to be. The differences that land near a bracket fall on either side at random, so the per-value tally keeps mispredicting, and the fixed sample leaves wide brackets with many values to work out in full. I want this pass to be faster on long runs, with every count, kept value and final result exactly as it is today.

Right now `rank_bracket_add` decides with branches whether a value is below `lo`, equal to `lo` or `hi`, or strictly inside the bracket. In the streamed walk, only differences that lie near some bracket reach `add`, so those branches amount to coin flips. I plan to add a branch-free version of the tally. It adds each comparison result straight into `below`, `eq_lo` and `eq_hi`, and counts `eq_hi` only when `hi != lo`, so a one-point bracket does not count the same value twice. It always writes v into `inner[count]` and then moves `count` forward only when the value is inside and there is room. When a value is inside and there is no room, it sets `overflow`. The unconditional store needs one spare slot past `cap`, and I need to confirm that `rank_bracket_init` allocates it. The branchy version stays in place for callers whose values follow a predictable pattern.

The second cost is the sample. Brackets built from a larger sample are narrower, so fewer values need the full treatment. I will size the sample at about one value in 128, never fewer than `STREAM_SAMPLE_SIZE` and never more than four times that. To support this, `stream_sample_position` takes the sample size as a parameter, with a default so that existing callers keep their behaviour. The position maths assumes that n is at least the size. For large n that holds because n/128 is far smaller than n, and at the floor it needs n ≥ `STREAM_SAMPLE_SIZE`, which the streamed path probably guarantees. In `setup_streamed`, the scratch arrays must be allocated at the new size.

For tests, I will run both tallies on the same values, covering both ends, values inside and outside, a one-point bracket, infinite ends and a small `cap` that overflows. I will check that every count, the overflow flag and the kept values are identical. The long-overlap test that plants gains on the sampled pairs has to use the same wide sample positions.